The dialect tokenizer spends a noticeable share of its time on work around each token rather than on the token itself. Before reading an ordinary token it checks whether the token might begin a client's own line or a psql variable. Each of those checks is a separate test, and a client's line is tried for bytes that can only matter in the other parse state. On top of that comes the cost of the call for every token. Short tokens are the common case, so this overhead adds up. Tokenizing should get cheaper, and the tokens, comments and diagnostics it produces must not change for any dialect.

Today `lex_token` first looks up `client_initial[c]`, a table of the bytes that begin any entry of `rules.client_words` or `rules.terminator_lines`. If the byte is in it, it calls `client_line`, whether or not a statement is open. It then tests `c == ':'`, `rules.client_variables` and `psql.skipping` in turn before it tries `psql_substitute`. So every token pays for two separate tests. A byte that begins only a terminator line still gets a full `client_line` attempt between statements, and a byte that begins only a client word gets one inside a statement. The function is also an ordinary call from `lex_one`.

I want to replace the bool table with one byte of flags per input byte, built in the `dlexer` constructor. The flags say whether the byte can begin a client word, whether it can begin a terminator line, and whether it is the ':' of a psql variable when the rules allow variables. One load then rules out the common case. The bit tested for a client line depends on `statement_open`: the client-word bit between statements and the terminator bit inside one. The variable check moves inside the same branch, and `psql.skipping` is still tested there, because it changes at run time and cannot live in the table. I could keep two bool tables, or two tables keyed on the state, but one mask per byte costs the same load and keeps a single table. For the call, I want to force `lex_token` inline rather than merge its body into `lex_one`, so it stays readable on its own.

The risky part is the narrowing by state. It only holds if `client_line` already matches client words only between statements and terminator lines only inside one. I still need to confirm that in `client_line`, or the output changes. If ':' begins a client word, both bits are set and the client line is tried first, the same order as now. The `dl.failed` check after a failed substitution has to stay.

The constructor is the only other place that filled `client_initial`. The header needs the new flag values, and the table member becomes a byte of flags. Tests should show the same token stream as now for:
- a terminator line that closes a statement;
- a client word at the start of a line;
- a word that begins like a terminator but sits between statements;
- a psql variable, including an empty value;
- a variable inside a skipped branch;
- ':' in a dialect without client variables.